Find, and Replace All especially, is slow on big scripts: every search copies the whole document into one string before looking, so Replace All copies a large document once per match. Searching should read the document in place, only as far as the occurrence.

Today ScriptEditField::Find asks TextStorage() for the buffer, copies everything with getText(0, Length()) into a String, and runs the free IndexOf on that copy from startOffset. Replace All searches on from each replacement, so a document with many matches is copied once per match. That cost grows with document size times match count, even though each search only needs the text up to the next occurrence.

I'll give the gap buffer its own IndexOf. It walks the pieces from the offset and stops at the first hit. To stop early, ForEachPiece's visitor now returns a bool, so Pieces and Runs also have to return true. A match can straddle pieces. I carry the last size − 1 characters and search them joined to the head of the next piece, counting only a hit that starts in the carry. Find keeps its OutOfBoundsException guard. The buffer search returns -1 for an empty needle, a negative or too-late start, or a needle longer than what remains. A test should compare it, from every start, with a plain whole-text search, using tiny blocks, gaps left inside blocks, overlapping matches, CR LF and non-ASCII case folding. The fuzzer gets a find operation for the same reason.